The crash driver that the harness kills at random moments books deposits, debits, transfers, edits, deletes, statement imports and undos of imports. It never books standing orders, so a crash halfway through booking a due occurrence is never exercised. Such a crash could leave an occurrence recorded without its booking, booked twice, or tied to the wrong booking. The driver should also book the due occurrences of the file's standing orders and report each one in a form the harness can check against the file after a kill. The report should name the order and the occurrence's day of the rhythm.

Today the driver picks an operation from a random `kind`. It prints a "P" line before writing and a "C" line once the write is committed. It keeps its own `details`, `transfers` and `imports` maps so that later edits and deletes can pick ids. Standing orders are not touched anywhere, even though the order store records each occurrence it books next to the booking it became. That pairing is exactly what a kill can tear apart, and nothing checks it.

I want a new branch in the kind dispatch, taking `kind >= 92 && kind < 97`. It asks `TOrderStore::due` for the occurrences due on a random day within a year of `Start` and books the first few of them in order. The loop goes on while n is below the smaller of the list's size and 1 + `rng.bounded(4)`, drawn anew on each pass. Taking them oldest first matches how the program itself would catch up on missed occurrences. Picking a random day also lets many occurrences pile up when the file has fallen behind.

Each occurrence goes through `TOrderStore::book` at its own amount, with "P" printed before the call and "C" after. I am not building the booking by hand through the booking store, because the thing under test is the store's single write of booking plus occurrence record. The returned `TBooksChange::Booking` says whether a transfer or a detail came out and gives its id. I put that into `transfers` or `details` with the same row shape the describe function prints, so later edits and deletes can reach these bookings like any other.

The line format reuses the existing D and T descriptions with an "O" in front, followed by the order id and the scheduled day as an ISO date. That gives "OD" and "OT" lines that the harness parses as a D or T row plus two fields. The harness has to learn these lines too. It keeps a map from order and scheduled day to the link (1 for a Detail, 2 for a Transfer) and the booking id, reads the occurrences from the file after a kill, and compares. A booking recorded for two occurrences, or an occurrence booked twice, must show up as a mismatch: the second booking would be one nobody reported. The booking's time is noon on the occurrence's date, and the row's type follows the order's kind, debit as 1 and otherwise 0. If the description drifts from the stored row, every run will falsely report a mismatch.

A few edge cases need care. A transfer's destination is `order.destination`, and its counterparty goes in the "from" field. The pending line carries id 0 for the booking, but the order id and the scheduled day are already known. `TOrderStore::load(o.order).value()` assumes the order still exists, which holds as long as the driver never deletes orders. The test to pin down is that after any kill, every reported occurrence is recorded exactly once with its booking, and nothing unreported appears.